When the converter writes a text output over a file that already exists, it empties that file at once. If the conversion then fails, or the run is stopped with Ctrl-C or a terminate request, the earlier good output is lost, and an interrupted run can leave a half-written file behind. A failed or interrupted run should leave the old file exactly as it was. A successful run should replace it in one step and keep its permission bits. Standard output, links, devices, pipes and files with several names should still be written in place as today.

Today the `TextOutput` constructor opens `path_` with `platform::OpenFile(path, "w")`, which truncates whatever is there before a single byte is converted. `Close()` flushes and closes the file. If either step went wrong, or `good_` is false, it calls `RemoveIncompleteOutput(path_)`. That cleans up the partial file, but the previous contents are already gone by then. An interrupt gets no cleanup at all, so a partial file stays under the real name.

I'll write to a temporary file in the same directory and move it over the target only after the close succeeds. Using the same directory matters. A system temporary directory may sit on another file system, where a single rename cannot replace the target. Copying the old file aside as a backup would double the I/O and still leave a window where the target is partial.

Not every target can be handled this way. A rename would swap out a symlink, cut a hard-linked file off from its other names, and would make no sense for a device or pipe. So I ask the platform layer first, through `InspectOutput`. The temporary path is used only when nothing is there, or when the target is a writable plain file with a single name. Its permission bits are then carried over to the new file. Standard streams skip the check entirely.

The temporary name is the target's own name with a dot in front, so it is hidden. It gets a `.fwpack-` part, a random six-character tag and a `.tmp` extension, so no reader mistakes it for firmware. The name part is cut to 200 bytes, backing off so the cut never lands inside a UTF-8 sequence, which keeps the whole name within file-system limits. Creation must be exclusive. If the name is taken, I retry with a new tag, up to 100 attempts. On any other failure, or once the attempts run out, I fall back to opening the target directly, as today.

The temporary file is registered for removal on interrupt. Registration can fail because only one file may be registered at a time. In that case I just remember that it isn't registered, so I don't forget it later. I unregister only after `MoveOver` succeeds. If a signal arrives between the rename and the forget, the handler's unlink of the old temporary name simply finds nothing. When the close or the move fails, the temporary file is removed and the target stays untouched. A new destructor covers writing that is abandoned before `Close()`. It removes the temporary file if there is one, otherwise the partial direct output. The header probably needs the destructor declared, plus the `temporary_` and `removed_on_interrupt_` members and `CreateTemporary`/`RemoveTemporary`.

The platform header gains the inspection, name-splitting, exclusive creation, move, remove and interrupt-registration calls. Each needs a POSIX version (lstat, O_EXCL plus fchmod, rename, signal handlers) and a Windows version (attributes, a write-open probe, a one-step move, a console handler). I still need to check the Windows side for read-only and reparse-point handling.

Tests should pin down a few things. A failed conversion leaves an existing output byte-for-byte unchanged and no `.fwpack-` file in the directory. A successful one replaces the output and keeps its mode. A symlink or hard-linked target is still written in place. A very long multi-byte name still produces a usable temporary file. An interrupt mid-write leaves the old file and no temporary behind.